A fast path treats a `Flag` subclass as if it were a plain `Enum` whenever its `__new__` and `_missing_` are the stock ones. For `Flag`, a value lookup that misses consults `_boundary_` regardless of `_missing_`, so the fast path can answer differently from Python. `Flag` classes should fall back to the ordinary lookup.

Today `prove_plain_enum` accepts a class when its metaclass is exactly `rt.enum_type`, its class keys are all strings, and `__new__` and `_missing_` resolve to the known `Enum` functions. It then uses the `_member_map_` the class keeps. A `Flag` subclass meets every one of those conditions. Yet a miss in a `Flag` does not go through plain `Enum`'s path: it looks up `_boundary_` and may build a pseudo-member or raise in its own way. So nothing in the current checks catches the difference. I plan to reject any subtype of `Flag` outright with `PyType_IsSubtype`. Adding a per-method check would not work, because the behaviour hangs on `_boundary_`, not on `_missing_`.

To support that, `validate_enum` has to keep the `Flag` class in a new `rt.enum_flag` slot. At the moment it checks `Flag` and then drops it. Nearby, `intact` will now also confirm that the class entry still holds, or wraps, the proven function. A test should cover two cases. First, an `IntFlag` or `Flag` lookup by an unknown value must give Python's result, whether that is a composite pseudo-member or a `ValueError` under STRICT. Second, plain `Enum` classes must still take the fast path.